The scanner port does not keep a scanner to one station. Opening the device through a symlink gets around the "already open" check, and so does a device another program has locked. In those cases two programs can end up reading the same scanner, even when one of them runs as root. When the device is busy, the message is "Port already open: /dev/ttyS7 (Permission denied)", which makes it look like a permissions problem. Opening should fail with error 8005 whenever anything else holds the device, under any name. The message should say plainly that another program is using the scanner on that device.

Today `SerialScannerPort::open` hands the device name to `QSerialPort` exactly as given. When `QSerialPort` fails, `openError` maps `PermissionError` and `OpenError` alike to `PortAlreadyOpen` (8005). The text is "Port already open: <device>", with the system text in parentheses. The access check for EACCES runs before opening, and it already separates "you may not use this device" (error 70) from "someone has it". So by the time `QSerialPort` reports `PermissionError`, the real meaning is that another program holds the device, and the "(Permission denied)" suffix misleads.

Two holes let a second opener through. First, Qt's exclusion rests on a lock file named after the port name (the helper elsewhere spells "/dev/pts/3" as "/var/lock/LCK..pts_3"). A symlink to the same device therefore gets a different lock file and opens happily. Second, a program that locks the device itself with `flock` is not seen at all. I resolve the name to the real device, following links, before setting it on `QSerialPort`, so every name shares one lock file. If the name does not exist, I keep it as given, so the "missing device" path still yields 8002. After a successful open, I take an exclusive non-blocking lock on the handle. If that fails, I close the port and throw a dedicated `busyError(device)`. I route `PermissionError` to the same error, so both ways of being busy read the same: "Port already open: another program uses the scanner on <device>".

I prefer this to checking lock files by hand or to tightening permissions. Permissions do not stop root, while a lock taken on the open device binds root too, and it is released automatically when that program closes its descriptor or dies. On Windows a COM port is already exclusive and has no links, so there the resolving and locking are pass-throughs. The `deviceName()` accessor returned the port name as given. With the resolved name now set on `QSerialPort`, it would return that instead. I drop it, but its callers still need a look.

Edge cases I keep in mind follow from this. The error must name the device the caller asked for, even when it differs from the resolved one. A failed second open must leave the second port closed without disturbing the first. Once the holder lets go, the second port must open and actually receive bytes, not merely report success. The "open twice" row, an `OpenError` with no system text, keeps its old message.

In this test file, the "busy" row of the `openError` table changes to the new message. `portOpenDeviceIsBusyUntilReleased` becomes data-driven with three rows. In the first, a second `SerialScannerPort` uses the same name. In the second, it uses a symlink in a `QTemporaryDir`. In the third, the device was not opened by a first port at all: a raw `open` plus `flock(LOCK_EX | LOCK_NB)` stands in for another program. That needs `fcntl.h`, `sys/file.h` and `unistd.h`.

For each row the test should pin the exact description against `busyError(name)` and that the second port is not open. Then the test releases the device: it closes the descriptor, or moves the first port to another pty. After that the second open must succeed and a byte written to the pty must arrive.